The account check runs its own hand-written SMTP dialogue, separate from the client the service really sends with. It can therefore pass where the service fails, or fail where the service would get through, and it differs in small ways: its own EHLO name, its own reading of capabilities, and a CA file that replaces the system's trusted authorities. I want the check to drive the service's own mail client through the same session and judge each stage from what happened. It must still stop before DATA, so that no message is ever sent.

Today AccountCheck owns an SmtpDialogue through a unique_ptr and sends each command itself. It keeps its own Capabilities struct (EHLO lines, STARTTLS, PIPELINING, SIZE, AUTH mechanisms) and copies the mail component's EHLO name in machineHeloName. It tracks m_inTransaction and times each stage with a QElapsedTimer that runs from begin(). So every behaviour the service's client has, such as pipelining, how EHLO falls back to HELO, and how TLS is set up, lives here a second time, and the two copies can drift apart. The CA file in AccountCheckOptions is also documented as "instead of the system's store", while the client adds authorities to the system's store.

My plan is to run the library's client once through SmtpProbe, using a probe-only message built by probeMessage() from smtpAccount(). The resulting SmtpProbe::Trace is kept in m_trace, and the stages judge their own part of it. The other option would be to keep the dialogue and check it against the client by hand, but that leaves two implementations to keep in step, which is the very problem I am fixing. With the trace, capabilities come from lastCapabilities(). EHLO is judged per step: lastEhlo finds the last EHLO (or HELO) reply within a range of steps, plainEnd gives where the plain part stops at STARTTLS, and a count of the EHLO steps shows when a HELO retry happened. Certificate trouble goes through CertificateFindings and handshakeFailed(), and sessionFailure() puts into words how the session ended. checkClose now only reports that ending; it no longer closes a live connection. Recipients are worked out once into m_recipients, and m_recipientNotes records which ones are left out and why.

Timing has to change because the stages no longer happen one at a time in real time. Each stage should end at its last reply, set with reachedAt, or at the trace's finishedAt through reachedAtEnd. It counts from the end of the stage before it. finish() clamps the end so it is never before m_stageStart. A stage that needed no reply falls back to its start once m_sessionRan is true, so it takes no time. The settings and server stages, which run before any session, still use Clock::now(). The order of the stages for implicit TLS against STARTTLS stays the same as in run().

The client needs changes too. It should always verify the peer and add the CA file to the system's authorities instead of replacing them. For an opportunistic server it only keeps what it finds, so old relays keep working while the check can still say whether the certificate would pass. The comment on caFile changes to say this, and that it overrides CA_File; authorities() loads the file. In the client, replies that prompt new commands must not be written in the middle of reading a batch, hence m_readingReplies. A final "." that is only queued must be told apart from one that was actually written (finalQueued), though either lets another envelope start.

Tests should pin down the following. The probe never reaches DATA. A CA file adds to the system's trust and does not replace it. An opportunistic server with a bad certificate still goes through the session but gets a certificate finding. Capabilities are read from the EHLO after STARTTLS, and a HELO fallback is noticed. The stage times add up to the session's length and are never negative. Excluded recipients appear in the notes.